A launch leaves no record of which build of the launcher ran, so a log handed in with a bug report cannot be matched to a release. Each launch should write its version as the very first line of the log, exactly once, and the end-to-end test should pin this down.

The directory-form launch test in the e2e suite checks only the messages recorded for the Execute call: file, parameters, working directory and return code. Nothing checks that the log starts with the build's version. I want the launcher to write that line before anything else. I will cover it in the existing DirectoryFormStartsTheGameInItsFolder test instead of writing a new one, because that test already runs a full launch and can read the log through ReadFile(m.log()).

The assertion has two parts. Finding VersionLogLine() at position 0 proves the line comes first. Searching again from offset 1 and getting npos proves it is written only once. Without that second search, a path that logs the version again, for example on a re-entered code path, would still pass. VersionLogLine() probably still has to be added to the e2e support code and built from the same version constant the resources use. The utf header include moves from util/ to text/, so the include here has to follow.